Commands 37 (program a currency) and 38 (program a group) still answer as not built, so host software cannot set currency or group records on the register through the interface. Both should work: refuse a register that lacks the feature with the matching "not supported" result, refuse a record number outside 1–5, and refuse a name longer than the register's 10 bytes. Register programming from the host stays incomplete until then.

The command table routes 37 and 38 to NotBuiltYet. The other table commands here build their key sequences with TableKeys, so currency and group should too. Currency goes to table 8: record number, digits in slot 4, a price in slot 3, digits in slot 5, the name in slot 2, then End2. Group goes to table 14 with only the record number and the name, then End1. Each first checks HasFeature (18 for currencies, 41 for groups) and returns 279 or 273. Then RecordNumber makes slot 1 lie in 1..5, or it gives kResultIllegalValue. TableKeys::Text accepts only kMaxTextFieldBytes, and these names are 10 bytes, so I am adding a width overload. It refuses at the smaller of width and that maximum, and it counts bytes after PcToEcrText, not PC characters. I am not putting a separate length check in the command, so every text field is checked in the same place.

At the same time TableKeys::TableNumber becomes the more general Number, so CmdProgramTable251 has to call Number("251"). It still produces the same keys. Tests should cover: feature missing gives 279/273 before anything is queued; record 0 and 6 are refused; a 10-byte name goes through and an 11-byte name is refused; an empty name slot confirms unchanged; and the exact key sequence for each table, including End2 for currencies.